Today the text of one found path ("Path 2 of 10 from K45 to R78, length 1.203973: K45 G50 H12 R78") can only be produced as part of the full path report written to a file. The interactive explorer is gaining path search and needs the same line for a single path, to show in its corner text. Both places should give identical wording.

Right now writePaths builds each path's line inline. It joins the site names with spaces, then prints "Path %zu of %zu from %s to %s, length %f:%s" with the one-based index, the count found, the source and sink names, the length and the sites. The explorer now runs findPaths on its own thread and can show one path at a time with ] and [, so it needs that line for a single path. I don't want it to keep a second copy of the format, because the two would drift. So I'm pulling the formatting into a describePath(search, index, network) function, declared in the header with an example of its output, and writePaths will just print its result followed by a newline.

The "of N" count comes from search.paths.size(). In writePaths that is what found is, assuming found is the number of paths actually in the search, so the output there should stay the same. I'll build the line in a std::string and use snprintf only for the fixed numeric parts, which fit in small buffers. Indexing with an index out of range is the caller's responsibility. The header needs to include <string>. A test should check that describePath gives exactly the documented format for a known search, and that the output of writePaths is unchanged.